The `--simulate-width` option rejects widths typed in forms a Chinese-locale user naturally produces, such as full-width digits or stray padding, even though the intended number is clear. It should accept those inputs while still requiring a plain integer from 1 to 8192 pixels.

Right now `parseSimulation` checks `--simulate-width` by scanning the raw `value` with `digitsAt`, then requiring that the scan reached the end, that the string is at most four characters, and that `std::stoi(value)` falls between 1 and 8192. Any character that is not an ASCII digit fails the check, so a width like "１０２４" is rejected. I want to pass the input through `asciiNumberText` first. Judging by its name and use, it probably folds such input into plain ASCII number text, but I still need to confirm exactly what it maps and strips. All later checks and the final `std::stoi` then run on that normalized text.

The length limit and the range bounds then apply to the normalized text, not the raw bytes. That matters because full-width digits are multi-byte. I need an explicit empty check in case normalization leaves nothing. I test with `std::isdigit` on an unsigned char, which also still rejects signs and decimal points. The error message keeps quoting the user's original `value`. Tests should cover:
- full-width input being accepted with the right number
- 0, 8193, five-digit strings and empty input being rejected
- ordinary ASCII widths behaving as before